When the code generator computes an HMAC, the decoded secret is written into one stack buffer and then copied again into the HMAC's own work block. Each copy has to be wiped. The wipe also covers the whole inner and outer hash contexts, not just the parts that depend on the key.

I'd like a secret that fits in the hash's block to be decoded straight into the zero-padded HMAC key block and used there, with no second copy. The MACs must stay identical to OpenSSL's for every key and message length. Less copying and wiping on this hot, per-code path makes generating codes cheaper.

Today `oneShotShortMac` keeps a `Work` struct on the stack holding a block and two contexts, and wipes all of it. It zeroes the block and then either copies the key in or hashes it when it is longer than a block. It XORs in ipad, runs the block function, flips the block to opad and runs it again. Then it pads the message in place, compresses, writes the inner digest back into the block, pads and compresses once more. `storeDigest` writes one big-endian word at a time through `stateWord`, which for SHA-1 builds a temporary array of h0…h4 on every call. In `macOfCounter` the caller decodes the secret into its own 128-byte array and passes it to `hmacShortMessage`, which copies it again.

The copy is avoidable. A key block is simply the key followed by zeros, so the caller can lay it out directly. I will split the work at that seam. A new `macWithKeyBlock` takes a caller-prepared block of `Hash::blockLength` bytes and uses it as the work area for the whole computation. `oneShotShortMac` becomes a thin wrapper that builds the block from key bytes, including the hash-first case for long keys, and then hands it over. I considered having the decoder fill a `Work` struct instead, but that ties the decoder to crypto internals. A plain block of known length is a cleaner contract. It also helps on the other side: a zero-padded key block is a valid HMAC key with the same MAC, so messages past the one-block limit can still go through `HmacState` with the block as a key of `blockLength` bytes.

For wiping, the block is the caller's job. The key-hashing context for long keys is still wiped whole, because update and final pass key bytes through it. For the inner and outer contexts I want to wipe only the chaining state. Each hash therefore gets `state()` and `stateLength`. Init and the block function are what set that state, so it is the part that carries key-derived values. SHA-1's h0…h4 are separate fields, so a `static_assert` on their offsets pins that they sit contiguously.

While I'm in `storeDigest` I'll drop the length parameter, since every call passes `digestLength`. For 32-bit words I'll also write the digest in pairs: one 64-bit load, swap the halves, byte-swap, store. That means the next transform's wide loads wait on fewer narrow stores. This relies on a little-endian host, so it gets a `static_assert`. SHA-1's fifth word is the odd tail and is handled on its own. SHA-512 words are already 64 bits, so nothing pairs there.

Other code has to follow. The crypto layer exposes `blockLength` and a key-block entry point that dispatches per hash. `macOfCounter` zero-fills `blockLength` bytes and decodes into exactly that span. A key that doesn't fit, or text the fast decoder refuses, falls back to the Unicode path, which hashes long keys as HMAC requires. Only the bytes in use are wiped, and the same goes for the MAC buffer in `generate`. Edge cases: an empty key gives an all-zero block, a key of exactly `blockLength` fits without hashing, and an empty message skips the memcpy.

Tests should cross-check against OpenSSL. They should cover every key length up to the block and every message length up to the one-block limit plus a few past it. The key block should be a buffer of exactly `blockLength` bytes so AddressSanitizer catches any overread. That also exercises the paired stores and SHA-1's tail word. The tests should pin `blockLength` at 64, 64 and 128 as well.